When the Sabbath page repeats a day with different values, the merged list silently keeps the first row and says nothing. The same happens when a Sabbath row's Hebrew and civil dates fall on different days. Users should be told about both, so they know the list may be wrong.

Today the header comment on MergeWebTimes says the Sabbath cells come from the page's first row of the day. That row is matched by its Hebrew date, or by its civil date when the Hebrew one is missing or of no day of the year. The only repeat that gets a note is a repeated day on the annual times page. A second Sabbath row for the same day is dropped without a word. A row whose two dates disagree is placed by its Hebrew date, again without a word. I want both reported in Notes. The note for repeated days should work for either page, so it needs to know which page it is about and what a row holds (times or values). A row that repeats a day with identical contents should stay quiet, so TShabbatRec needs equality for the comparison.

In the header I need to fix the order of the Notes comment. Annual-page repeats come first, then Sabbath-page repeats, then rows with disagreeing dates, each note naming the first case. The MergeWebTimes comment should also say that a disagreement is reported. Tests should cover these cases:
- one repeated Sabbath and two repeated Sabbaths, including when the later one appears first, where the earliest date should be named;
- a duplicate row that is identical, which produces no note;
- a row whose dates disagree, shown by its Hebrew date, and one shown by its civil date.

The existing by-date test now expects three notes.